Each calculator screen wires its navigation buttons and its opening position in imperative code. It does this through Navigate calls in the constructor and a Load override that calls PlaceLike or CenterOnScreen. Form3 is one of these screens. The result is that the same boilerplate is repeated across screens, and nothing outside the code can see where a screen leads or how it is placed. The screens' links, placement and back button should be declared alongside the rest of each screen's spec, and behaviour should stay unchanged.

Form3 currently registers two navigations in its constructor. Command3 goes to Form1 and Command4 goes to Form7, both with SwitchOrder::HideFirst. It also overrides Load only to call PlaceLike("Form1"). The same pattern appears in Form2, Form5, Form6, Form7, Form8, Form38 and Form39, each with its own targets and switch orders. Form6 centres itself instead of copying another screen's position. Since ScreenSpec already describes the controls, tab order, focus and default button declaratively, the links and placement belong there too. I'll add a constexpr kLinks array and set .links, .placedLike = "Form1" and .backButton = "Command3". Then I'll drop the Navigate calls and the Load override, so the constructor only binds the compute and clear handlers.

The Screen base, or whatever reads ScreenSpec, probably has to apply links and placement at construction and load time. That part still needs checking. The backButton field adds no new destination: Command3 already returns to Form1 here through the first link. Tests should pin down that Command3 and Command4 still switch to Form1 and Form7 with hide-first ordering, and that Form3 still opens at Form1's position.